Uploads and form posts fail when a client writes header names in lower case or leaves out the space after the colon. The request reader only recognises `Content-Type` and `Content-Length` spelled exactly that way, followed by a single space. The same holds for a multipart part's `Content-Disposition` and `Content-Type`. Anything else loses the body's parameters or its uploaded file.

HTTP and MIME treat header names as case-insensitive and the blanks after the colon as optional. The reader should accept any spelling that follows those rules. A header with a longer name must still count as a different header.

Right now `ReadHeaderLine` uses `StartsWith` to match the body-framing headers against literal prefixes such as "Content-Type: " and "Content-Length: ". It then takes the value by a fixed offset, 14 or 16. `ReadMultipartBody` matches a part's "Content-Disposition: " and "Content-Type: " the same way. A client that sends "content-length: 7" or "CONTENT-LENGTH:7" matches none of these branches. `contentLength` and `lengthDeclared` then keep whatever they held before, and the urlencoded body is not read as parameters. A lower-case `content-type` for multipart never sets `multipart` or the boundary lines. Inside a part, lower-case headers are skipped, so the field name and the file flag are lost.

I want one small helper that takes a line and a header name. If the line is that header, it returns the value as an optional string_view. It checks that the character right after the name is a colon, so "Content-Lengths: 7" does not match "Content-Length". It compares the name character by character with `std::tolower` on unsigned chars, then skips spaces and tabs after the colon.

I won't lowercase the whole line. Values such as the multipart boundary are case-sensitive, and `MediaTypeParameter` has to see them as sent. Adding more `StartsWith` spellings would never cover every case mix. The helper replaces the fixed offsets, so the value no longer depends on the exact length of the prefix. For `Content-Disposition` I only need to know that it matched. The existing searches for "filename=" and "name=" still run over the whole line, and the header name contains neither. I'll leave `Accept-Encoding` and `User-Agent` as they are; they don't frame the body.

Some edge cases. "Content-Length:" with nothing after it yields an empty value, and `ParseLength` decides what that means; the existing `lengthDeclared` logic then handles a negative result. Trailing blanks and blanks before the colon are not trimmed. HTTP does not allow a blank before the colon anyway. I need `<optional>`. `std::tolower` needs `<cctype>`, which the file may get only through another header, so that still needs a look.

The test should cover urlencoded posts with "content-length: 7", "CONTENT-LENGTH:7", a tab and a space after the colon, and a longer name that must not frame the body. It should also send a multipart upload whose request and part headers use mixed case, and some of whose part headers have no space after the colon. That upload must yield the form field and the file data "wave".